When pairfit-batch sends pending pairs to an outside engine, a pair whose listing already carries a problem (its error record) is still sent to be aligned. Only unresolvable links are refused there. Such pairs should be refused before aligning on an outside engine, just as they are on pairfit-batch's own threads.

Today a PairJob can carry a `problem` string, which is the reason its listing cannot be aligned as given. `link_problem` only looks for unresolvable links in `img` and `cam`. `align_one` checks `job.problem` itself and then calls `link_problem`. `run_on_engine` calls only `link_problem`, so a pair with a listing problem but good links gets a job line and goes to the engine. I want a single check that both paths share, so they cannot drift apart again. I'll rename `link_problem` to `pair_problem`, have it return `job.problem` first when that is non-empty, and otherwise fall through to the link checks. Then I'll point both callers at it and drop the separate check in `align_one`. Adding the check to `run_on_engine` on its own would keep two copies of the rule.

The listing problem comes first, so a pair with both kinds of fault reports its listing reason. That matches what `align_one` reported before. The header comment needs rewording to match. A test should give the engine path a pair that has a `problem` but resolvable links, and confirm it is refused with that text rather than sent as a job. The threaded path's message should stay the same. Any other callers of the old name probably need a look.